If a tab is activated before its pages widget exists, and another tab is then activated before the first paint, the first paint still shows the first tab's page under the second, active tab. The page shown should always belong to whichever tab is active.

When a tab becomes active while there is no pages widget, the activation waits: the tab registers a listener, show_page_when_painted, on EVT_BEFORE_PAINT, and shows its page on the first paint. Deactivation in set_value_only only routes the value through the property once more so a loaded page is dropped. Nothing removes that pending paint listener. So a tab that is turned off before it ever painted still holds the listener, and its later first paint overrides the page the newly active tab already showed.

The fix is to drop the pending listener in the deactivation branch, with widget_off_by_func on EVT_BEFORE_PAINT for show_page_when_painted. Deactivation is the one place every "another tab won" path goes through. Checking inside the listener whether the tab is still active would also work, but it leaves a stale handler attached. The test should destroy pages, activate tab 0, recreate pages, then activate tab 1. After a paint on tab 0, "shown" must stay 1 and tab 1 must stay active.